Every request to the portal pays the startup cost of the whole program, DICOM support included, even though most pages never read a DICOM file or location database. I want a lighter build that serves those pages itself and passes DICOM-reading requests to the full program, with identical output.

Today main sets up a full-buffered stdout, decodes the form data, handles the too-large and failed-decode cases, and then calls dispatchRequest. That path assumes one binary that can answer every action. I will add a front build that does not load the DICOM module. It has to know, before dispatching, whether the request needs that module. Compiling the hooks in only when QX_FRONT is set keeps the default build exactly as it is. The other obvious route is a check inside dispatchRequest or makeDoc, but that would put the decision in code both builds share.

The action table gets a readsDicom flag, and actionReadsDicom answers from it. An unknown action gives false, so the front answers it itself. requestedAction reuses the same field order as dispatch: the first non-empty action field wins, and otherwise kv1 decides. That way both builds agree on what was asked. The handover has to come after decoding, because it needs the form values. Decoding probably consumes stdin, so the front has to prepare before decodeFormData, most likely by keeping the raw request for the full program. The too-large and decode-error replies still come from the front. Tests should run both binaries through runCgiProgram. They should check that DICOM actions, reached through kv1 or through an action field, and with GET or POST bodies, give the same page from the front as from the full build.